Long runs of integer values in parameter files, such as the DP lists, are scanned only four values at a time, and `scan_ints` refuses any entry with more than four values. Large inputs therefore need many more scans than they should. The reader should take eight integer values per scan wherever all eight read cleanly. Results must be exactly the same as reading the values one by one: the same values, the same file position reached, and the same messages naming the offending value. That must hold whether the bad value sits inside a group, in the tail of the run, or at the end of the file.

In `run_scan` today, the number of conversions in the widened format is handled by a switch. Cases 2, 3 and 4 each spell out an `fscanf` call with the start, value and end places for that many conversions, and the closing `%n` lands in `u`. Anything beyond that falls to the default case, which returns -2. `scan_result` holds four start and four end slots. `scan_ints` throws a `logic_error` for counts above 4. `read_int_run` builds a four-fold copy of the format and loops four values at a time, finishing the remainder with `read_int`. The limit of four lives in the shape of this code. With `max_read_conversions` going to 8, it has to move everywhere together.

Adding cases 5 through 8 would mean four more hand-written `fscanf` calls that grow to 25 arguments. I would rather have a single call. `fscanf` ignores trailing arguments the format does not consume, so I can pass the places for all eight conversions plus one extra place, `&s[8]`. A format with `nconv` integer conversions fills the first `nconv` triples. Its closing `%n` then takes the next pointer in order, which is `s[nconv]`. After the call I copy `s[nconv]` into `r.used` and reset it to -1, so that slot does not look like the start of a conversion. This is why `start` needs `max_conversions + 1` entries while `end` keeps `max_conversions`. The initializers grow to nine and eight -1 values.

The trick only works for integers, because every value argument is a `long long*`. The float and double paths stay out of the default case: if `f` or `d` is set, or `nconv` exceeds `max_conversions`, the result is still -2. The single-conversion case keeps its own handling. A `static_assert` that `max_conversions == 8` guards the argument list, so a future change of the constant cannot silently leave it short. Separately, after my new `break` the default case still holds an old `r.got = -2; break;` pair. I should check whether that leftover can simply go.

Elsewhere, `scan_ints` needs an eight-slot value array and the bound `max_conversions`, with its message changed to "at most 8 values an entry". `read_int_run` needs a group of `max_conversions` copies of the format, stepping by that many. The DP list reader calls `scan_ints` with a four-value format and must move to " %d %d %d %d %d %d %d %d", stepping by 8. The header comment on `read_int_run` and the test description should say eight. Other callers that pass counts or formats sized for four probably deserve a look too.

The existing run test should pin the equivalence with one-by-one reading. It needs a bad value inside a group of eight, one in the tail shorter than eight, and a run cut off at end of file. Each case should check the values read before the failure, the exact message, and the position reached. A run of exactly eight and one of fewer than eight would cover both loop edges. A bad value at each of the eight positions within a group would confirm that the `start`/`end` places and `used` line up for every conversion count.